The test sources have drifted from the project's formatter output. One statement in the real-time session test, the clipboard send assertion, is wrapped in a way the formatter would not produce. Reformatting it removes noise from future reviews and lets a format check over the test sources pass.

The real-time pairing test has an ASSERT_EQ whose first argument is a long try_send call on both.pb->control carrying a Clipboard body. It is broken after the first argument, with the SendResult::Sent argument pushed onto a continuation line. That layout does not match what the formatter emits for a call this long. Probably the column limit forces the formatter to break straight after "ASSERT_EQ(" instead, putting each argument on its own indented line. The other test files are getting the same treatment in this pass: lambdas, string concatenations and coroutine awaits are rewrapped with no change in meaning.

I am only moving whitespace, so the call, its arguments and the expected SendResult::Sent stay exactly as they are. The test's behaviour does not change. I am not hand-tuning the wrapping differently, because the formatter would just undo it. No new test is needed. The check is that the formatter leaves this file unchanged afterwards and that the suite still builds and passes.